Menus lay themselves out once, for the screen size at the moment they are built. If the window or screen changes size while a menu is open, the title, the back or cancel button and the corner buttons stay where they were and can end up off-screen or stranded in the middle. The same happens to menus drawn as a background layer behind another screen. An open menu should instead look exactly like one built at the new size: corner items hugging their edges, the title at the top, and the same item still selected under the keyboard pointer.

Right now the constructor of `ContextMenu` derives `cornerX` and `cornerY` from `screenWidth()` and `screenHeight()`. Every page then places its title at `cornerY` and its back button at `80 - cornerX`, `-cornerY` from those values. After that, nothing looks at the screen size again. The camera keeps its old view, and the edge-placed items keep their old coordinates. `savedPointer`, and the live pointer while keys steer it, are in pixels, so after a resize they also point at the wrong place. The title and back-button setup is copied into `WizardPage`, `ContextHighScores`, `ContextNetworkConfig` and probably other pages, so any fix has to reach all of them.

I would rather not rebuild the menu on resize. That would lose the choice values, the selection and any in-flight state. Simply scaling the whole view would distort or letterbox it. My plan is for the menu to record its fitted size, refit the camera when that size changes, and shift registered items by the change in half width and half height. Each registered item gets a sign per axis, taken from which side of centre it sits on when registered. An item at exactly zero on an axis stays put on that axis. The title is kept only vertically, so it stays centred, while the back and next buttons are kept on both axes. Anchors hold a `Reference`, so items deleted later are dropped instead of touched. I'll add `addTitle` and `addBackButton` helpers so each page registers its items without repeating code. Pages with their own corner buttons, such as the Next or options buttons, must call `keepToEdges` themselves.

Keeping the pointer on the right item is the subtle part. I have to find the hot spot under the saved pointer, and under the steered pointer in keyboard mode, before refitting. I convert those pixels with `screenToWorld` using the old width and height, because only the old layout gives them their meaning. After the items move, I put the pointers back on the same hot spots. Fitting has to happen before the menu ticks or draws, including when it is only a `pPreObject` layer, so I'll hook `tickEntry` and `renderEntry`. `ContextIntro` is used as that backdrop and isn't a menu, so it needs its own fit that refits the camera and scales its picture layers to cover the screen.

Tests should resize with a menu open and check these points. Corner buttons keep their distance from their edges. The title stays at the top and centred. The selected item stays selected in keyboard mode. An anchored item that was deleted causes no fault. A second call at an unchanged size does nothing.